Many test files repeat the same boilerplate to reach the confirm dialog on top of the navigator stack: read the "handle" argument of the top entry, unwrap the QObject and cast it. Each file carries its own small copy of this helper, with slightly different null handling. I want one shared way to get the top entry's typed handle and to answer the top dialog, so that tests are shorter and behave the same way.

In this file, answerCorrectionDialog checks that the top page is ConfirmDialog. It then runs qobject_cast<ConfirmDialogState *> on app.navigator.top()->arguments.value("handle").value<QObject *>() and verifies the result before checking title and content. The same expression, or a helper built on it (transferDialog, codeTakeTopDialog, answerDialog, confirmTop), appears across many test files. Some guard against a null top() and others do not. One test reads the handle with value<ConfirmDialogState *>() directly, and another goes through QObject::property.

I'll put a templated handleOf<T>(navigator) and an answerTopDialog(navigator, bool) into a shared support header. Each test then includes that header and calls these instead of its local copy. The template's type parameter lets callers ask for QObject when they only need a property. handleOf should probably return nullptr when the stack is empty or the cast fails, so the existing QVERIFY(state) checks stay meaningful. Here I keep the local function because it also checks title and content, and only swap its lookup.